The Form 7205 page for corporate returns offers only two unlabeled lines: a deduction figured on the form and the deduction itself. A user cannot say whether they claim as the building owner or as the designer of the energy efficient property. There is also nowhere to list the buildings, with their Part I to IV details. The e-file side now needs this data to write a group per building. The page should offer the owner/designer choice, a grid of buildings, and line 3 labelled as the total section 179D deduction.

Today the 7205 entry in CorpIncomeFormPages is an inline page with one untitled section. That section holds a CorpIn bound to Dm7205.ce7205DeductionEntered and a CorpOut bound to Dm7205.ce7205Deduction, and neither line has a number. The return's XML for 7205 is moving from a bare list of figures to a real document. It will check the owner and designer indicators, write a group per building row of so7205Buildings with address, dates, ratio and per-square-foot cents, and insist on each building's street, city, state and ZIP. None of that can be entered from the page as it stands, so the page must grow to match.

I'll pull the page into its own function, Form7205Page, the same way the credit pages do for 8936. It will have three sections. The first is a "claiming deduction as" pair of checkboxes. The second is a ListGrid over Dm7205.so7205Buildings, using TDm7205::BuildingColumns and BuildingEntryProblem, which means including Dm7205.h. The third is Part II line 3, with the entered and figured lines both numbered 3. I prefer reusing ListGrid over hand-building a TFedGrid like Officers(), because the model already supplies the columns and the per-row problem check.

For the checkboxes I need a small CorpBox helper. It builds a TFedLine with an empty line number, the caption, the path and the flag true, then sets Box. I'm assuming that flag means entered, as it probably does for CorpIn, and that should get a look. The two boxes are meant to be exclusive ("check one"), but nothing here enforces that. Whether the model or the error checks handle it still needs a look, and so does how a blank building row behaves. The XML side iterates BuildingRows, and that probably already skips empty rows.

The page keeps the TFmFed7205 name, the "7205" code and the titles unchanged, so existing lookups should still resolve. A test should build CorpIncomeFormPages and find the 7205 page with three sections. It should check that the box lines carry Box and the right Dm7205 paths. It should check that the grid points at so7205Buildings, and that line 3's entered and computed paths are unchanged from before, so saved entries keep their binding.